The station directory's behaviour with a server that accepts the connection but never answers is untested. Proving it today means waiting out the full production timeouts, which is far too slow for a unit test. I want the bounds on directory requests to be adjustable. Then a test can show that a silent server is reported as unreachable with "No answer in time", and that the search moves on to the next server.

Right now every directory request, whether a search, a logo fetch or a click report, passes the fixed constants kDirectoryConnectTimeout and kDirectoryTimeout straight to GetWhole. Nothing can shorten them, so a test against a hanging server would have to sit through the real timeouts. I'll keep those constants as the defaults. The two values move into the Shared state, and a SetTimeouts method changes them. The workers run on other threads, so the values sit under the shared mutex. A small Timeouts accessor reads both under the lock at the moment each request starts. That means a change affects only requests started afterward, which is what the header comment will say. The logo lambda has to take its shared pointer by name now, because it also needs the bounds. The click path uses the same accessor.

The test uses a DirectoryServer set to the Hang fault, with the bounds lowered to 200 and 300 milliseconds. With that server alone, the search should report exactly one failure, Unreachable, with the reason "No answer in time". That reason string presumably comes from the existing timeout handling, which I should confirm. Then, with the silent server listed first and a healthy one second, a search for "rock" should report a single found result, just "Rock Antenne". That shows the timeout leads to failover and not to a failure report.